On the bench's 1280×800 screen, the parameter pages (tabs 3 and 4) do not fit across, so a frame is cut off on the right behind a horizontal scroll bar. Operators should see every frame on those pages without scrolling sideways. The existing 1024×768 guarantee that every control can still be reached must keep holding.

Today the layout test only checks the 1024×768 case. With the test toolbar shown, it confirms that every control on a page lies inside its scroll area's content, so the scroll bars can reach it. That is a floor, not a fit, and nothing catches the parameter pages on tabs 3 and 4 growing wider than a 1280-wide window. Their content is probably wider than it needs to be. I will tighten the page layouts so the content fits at that width, while leaving the small-window scrolling alone.

The test I am extending is renamed everyControlIsReachableAt1024x768AndThePanelsFit1280. After the 1024 checks it resizes the window to 1280×800 and selects tabs 3 and 4 in turn. For each page it waits with QTRY_COMPARE until the viewport is the page width minus twice the frame width. That catches a vertical scroll bar eating the width, and it lets the layout settle. It then requires the horizontal scroll bar's maximum to be 0. The screen size comes from the bench, so that number should stay in the test as it is.